The C++ versions of `get_feature_importance` and `get_explanation_depth` assume well-formed inputs. On odd or hand-edited ones they read out of bounds or behave differently from the Python code they mirror. This happens when `feature_importances_` is not one-dimensional, when `tree_.n_features` is not an integer or is huge, or when a decision path's `indptr` or `indices` is short, misshapen, negative or points past the tree's arrays. Such inputs should fail, or give results, as the Python would: the same numpy-style indexing and slicing, the same `range` errors, and a clear error instead of undefined behaviour.

In `get_feature_importance` the importances are forcecast to a double array and read with `unchecked<1>()`, which checks only the number of dimensions. A two-dimensional `feature_importances_` then stops with pybind's own dimension-count error. When no LIME dict is given, the names come from casting `tree_.n_features` to `py::ssize_t` and counting from 1 to n. That cast rejects and accepts different values than `list(range(1, n_features + 1))` would. A float count, or one too large for an index, gives a pybind cast error rather than the interpreter's own `TypeError` or `OverflowError`. I will require one dimension up front with a `ValueError`. For the names, I will build the real builtin `range(1, n_features + 1)` and take its `len`, so Python itself decides what is acceptable and raises its own errors. Only then do I fill the list of ints. Re-implementing range's checks in C++ would be the obvious alternative, but it would drift from the interpreter.

`get_explanation_depth` is the riskier one. It reads `indptr(0)` and `indptr(1)` unchecked, so an `indptr` with fewer than two entries is read past its end. It then walks `indices` from start to stop with no clamping, and uses each node id directly in `feature(...)`. In Python this is `indices[indptr[0]:indptr[1]][:-1]`. That expression raises `IndexError` for a short `indptr`, wraps negative positions, and clamps the slice to the array. Indexing `feature` with a node id also wraps negatives and raises when the id is out of range.

I plan to check that both arrays are one-dimensional, then fetch the two bounds through `wrap_index` from the shared index header. It probably gives numpy's wrap-and-`IndexError` semantics, which I should confirm before relying on it. The bounds go through `PySlice_AdjustIndices` with step 1, which yields exactly the clamped start and length Python slicing would give. The loop then runs while `k + 1 < start + length`, dropping the last item as `[:-1]` does. An empty or reversed slice simply gives a depth of 0. Each node id is wrapped against `t.feature.shape(0)` before it is used. Narrowing the int64 bounds to `Py_ssize_t` is fine on 64-bit builds, but it deserves a thought.

Tests should cover these cases:
- a 2-D importance array raises `ValueError`;
- a float `n_features` gives range's `TypeError`, and a huge one gives `OverflowError`;
- an `indptr` of length 1 raises `IndexError`;
- negative or past-end `indptr` values clamp like numpy slicing and return the same depth as the Python expression;
- a negative node id counts from the end of `feature`, and an out-of-range one raises `IndexError`;
- ordinary trees give unchanged results.